The bash completion generated for tagbench-cli offers every common option on every subcommand. Some subcommands ignore certain common options, yet completion still suggests them. Completion should offer, for each subcommand, only the common options it actually honours, plus its own options.

At present BashCompletion builds one string of all common option names from cli::CommonOptions() before the loop over cli::Subcommands(). Each subcommand's case branch starts from that shared string and then appends the subcommand's own options. So a subcommand that ignores some common option still has that option offered in completion. Since the completion is generated from the subcommand table precisely so that it never drifts from the program, it should respect the per-subcommand ignores list.

I'll build the options string inside the loop. Each common option is added only when its name is absent from entry.ignores, which I check with std::find. That means including <algorithm>. I'm not hoisting a single shared string with exceptions patched out, because the ignore set differs per entry. The manual page generator probably deserves a look, to see whether it lists common options per subcommand the same way. A test should check that an ignored option is missing from that subcommand's completion line and still present in others.